When a document is exported to glTF, each material's texture name goes straight into the file as an image URI. A name such as "../../etc/passwd", "/etc/shadow", "file:///…", "https://…" or "C:\tex\a.png" ends up as a link that points outside the export's folder. Whoever opens the exported file may then have a local file read or a server contacted without knowing it. Exports should only refer to textures inside their own folder. Any texture that cannot be referred to that way should be left out, and the user should be told which one, once per name. The export itself should still succeed.

In the material pass, the exporter reads the colour channel's data key 1002. If it is non-empty text, it pushes a tinygltf::Image whose uri is UriOf(ToUtf8(name)). Nothing checks what the name contains. A scheme, a drive prefix, a leading slash or backslash, or a ".." segment all come out as a URI that resolves away from the exported file. Rejecting these at the point where the image is created is the narrowest fix. It is better than putting the check into UriOf, which only encodes. It is also better than failing the whole export, because one odd texture name should not cost the user the geometry. I could rewrite the name to its basename instead, but that would quietly point at a different file. Leaving the texture out and saying so is more honest.

The test for a name runs on the raw text before conversion. Any ':' rejects it, which covers "file:", "https:" and "C:" in one rule. A leading '/' or '\' rejects it too, and that also covers UNC paths. Then I walk the segments split on both '/' and '\', and reject if any segment is exactly "..". Names like "a..b.png" and "..png" must still pass, so the comparison has to be against the whole segment and not a substring search. Reading name[0] would be fine even on an empty string, since std::string returns a null character at index size(), and the caller has already checked that the string is non-empty. I keep that order.

Warnings have to reach the user. Exporter gets a pointer to a vector of strings plus a set of names already reported, so a name shared by several materials is reported once. The message quotes the name through Printable, probably so that control characters do not spill into the terminal. WriteGltfFile gains a warnings parameter. In the header it defaults to nullptr so that other callers keep compiling, and the exporter must tolerate a null pointer. The command-line import path should print each warning to stderr whether or not the write succeeds. Other callers of WriteGltfFile may want the warnings too, and that still needs a look.

A test should add one material for each escaping form: a relative climb, an absolute path, file and https schemes, a drive path, a ".." in the middle with either separator, and a UNC path. It should also add the harmless names "tex/wood.png", "a..b.png" and "..png". After export, only the harmless URIs should appear, in order. There should be exactly one warning per escaping name, and the first warning should quote '../../etc/passwd'.